The test service now keeps its state in a store, but its test-control endpoints still change that state behind the store's back. Expiring access tokens, revoking refresh tokens or editing an account through the control routes updates memory only, so a service reopened on the same database brings the old tokens and account fields back. Those control actions should be kept like any other change. Separately, tests need to script a reply that carries a retry hint, passed as `retry_after` to `/test/next`, to exercise client back-off.

Today `/test/expire-access` and `/test/revoke-refresh` call `clear()` on `state.accessTokens` and `state.refreshTokens`. The account-editing control route finds the entry in `state.accounts` and writes `vip`, `avatar_url` and the other fields in place. None of this tells the store anything. The store keeps only what the state marks in `changedTokens` and `changedAccounts`, so a cleared hash or an edited account is never written. After a reopen from a path, the expired tokens still work and the edits are gone.

For tokens, I use the state's `dropTokens` instead of a bare clear. It records every digest key in `changedTokens` before emptying the hash, the same way `revokeTokens` and `spendRefreshToken` already do. Doing the bookkeeping by hand in each route would copy that loop and is easy to forget. For the account route, I insert the key into `changedAccounts` once the account is found, before the fields are touched. That also marks an account whose body changes nothing, which costs one extra write at most. The 404 path stays unmarked.

For the retry hint, the rule gains `retryAfterSeconds`, read with `toInt()`, so a missing or non-numeric value gives 0. `handleRequest` already copies it onto the reply, which probably becomes a Retry-After header only when it is positive; that needs a check. The header-comment list of accepted keys gets `retry_after` too.

Tests should pin down three things. After expire-access or revoke-refresh and a reopen, the old tokens are refused. An account edit survives a reopen. A rule with `retry_after` and a `count` carries the hint on each matching reply.